Today the board gateway can only read and save the board's own stored program list. The library already keeps backup generations beside the database each time a save replaces the stored list, but nothing can see them, read another database file, or put a backup back. Users who lose a list to a bad import or scan have no way back except by hand. The gateway should be able to read the programs of any board database file without touching the board's own list. It should list the kept backups with a readable local time, and restore one as the whole stored list.

Right now Load calls DVB_LoadDBProgData, takes the count from DVB_GetDBProgCount and reads the revision. Then, in the same function, it loops positions 1 to count, reading each TunProgDataTag and the values beside it into BoardPrograms. That read loop is what I need again for another file, because DVB_LoadDBProgDataFrom loads a different file into the same library state. So I pull the loop out into a private ReadLoaded(count, programs) that Load ends in. A new LoadFrom clears the output, loads from the path, counts, and hands off to ReadLoaded. Copying the loop would let the two drift apart, so I share it.

Replace is for restore. It loads the board's own data first, then loads the backup over it and saves, and then it reads the new revision. I expect the first load sets up the library's state for the board so that the save lands on the board's file. That is probably why a plain LoadFrom followed by Save is not enough, but the library's handling of which file a save targets still needs a look. The save keeps a backup of what it replaces, so a restore can itself be undone. Unlike Save, Replace asks no MayReplace question, and the caller holds the update lock.

Backups asks DVB_GetDBBackupCount and then fetches each backup by its place, newest first. If one fetch fails, I skip that entry without reporting, since a backup removed between the count and the fetch is simply gone. BackupTime formats the stored UTC seconds with localtime_r as "%Y-%m-%d %H:%M:%S", and returns empty text if the conversion fails. The CLI side will need Restore, with a refusal for a damaged backup, and LoadFrom for reference files. Tests should pin down that LoadFrom leaves the stored list and revision unchanged, that Replace brings back every record of the backup, and that the backup list comes back newest first.